The HTTP bridge runs two background threads, the connection guard and the server listener, and both are bare threads. If either one throws, the process terminates with nothing in the activity log, so a crash in the bridge cannot be diagnosed. The guard also sleeps in fixed steps, so a stop request waits out the current sleep. Failures on these threads should be logged under a readable name, and shutdown should end the guard promptly.

Right now `bind` starts `guard_` as a plain `std::jthread` running `guard_connections`, and `run` starts `server_thread_` as a `std::thread` that calls `server_->listen_after_bind()`. Neither has any exception handling. The guard loop checks `stop.stop_requested()` and then sleeps 100 ms unconditionally, so a stop request that lands mid-sleep is only noticed after the sleep ends. I'll start both threads through `core::start_guarded_thread` from the background thread header. It takes a human-readable label, "the bridge's connection guard" and "the bridge's server", plus `app::activity_log()`, which comes from the data folder header, so the log records which thread failed. The helper hands each callable a `std::stop_token`. The server lambda ignores its token because httplib's listen loop is ended by `server_->stop()`, which `run` still calls after the loop.

Because the helper presumably returns a `std::jthread`, the `server_thread_` member changes from `std::thread` to `std::jthread` in the header. I still need to look at how `server_thread_` is joined later in `run` or the destructor, so that a jthread's join-on-destruction doesn't double-join. In the guard loop, `core::wait_or_stop(stop, 100ms)` replaces the sleep-then-check. It returns false when stop is requested, so the loop exits immediately. A test should check that requesting stop on the guard returns well before a full interval, and that an exception thrown from a guarded thread ends up in the activity log under its label.